The data-access component is tied to the Access engine. Its recordsets, fields and errors use types and raise helpers that live in the Access engine's own headers, so only Access can sit behind a Connection. We want a provider-neutral layer: the in-memory result set, its column descriptions, statement limits, the ADO type values and the standard errors. Access and other sources, such as ODBC servers, should then hand results to the component the same way.

Today the Access engine's header defines ResultColumn, ResultSet (cells held in blocks of 4096 rows, so a large result grows without moving what it already holds) and StatementLimits (a 30-second default, with zero meaning no limit for rows and bytes). It also pulls ADO's enums from access/AdoTypes.h. The ADO objects reach into access:: for these and for RaiseObjectClosed, RaiseNoCurrentRecord and RaiseItemNotFound. I'm moving the definitions into a provider layer and leaving using-declarations in the access namespace. Database's signatures and the engine's code keep the same names, so that side barely changes. The alternative is keeping the types under access and letting new providers include Access headers, which would keep the coupling I want to remove.

Other pieces go with it. AdoTypes.h moves to provider/ and gains adUnsignedInt and adUnsignedBigInt for servers. RowBytes becomes provider::RowBytes taking a size_t count, so FetchRows casts its count. The TABLES schema layout and its ordering by type, then name without case, move into a shared builder, and Access only supplies name/type pairs. The ADO code switches to provider:: error helpers and goes through a providers header. A test should check that Tables() still returns the same nine columns, the same order and the same nulls, and that the byte limit still triggers on the same rows.